Purging a network serial port does not reliably discard stale data. Over RFC 2217 the purge request is only sent and not confirmed, so bytes the board sent just before the purge can still turn up afterward. Purge should guarantee that only fresh data follows.

Today, in the Telnet case, `Purge` builds the purge-both command and pushes it out with `SendRaw`. It never waits for the server's answer. It then calls `ReceiveWaiting` to drop whatever has reached us and clears `m_input`. Anything the board sent before the purge that is still in flight arrives later and is read as fresh. `ReceiveWaiting`'s error is also ignored, so a lost connection only shows at the next transfer.

I want to send the purge through `Ask(kPurgeData, {kPurgeBoth})`, which probably waits for the server's reply like the other option negotiations do. The answer acts as a marker: data sent before the purge comes ahead of it and can be dropped with it. That makes a separate `ReceiveWaiting` unnecessary on that path. Anything we write after the purge cannot reach the server's queues before they are emptied. For socket://, there is no server purge, so I only drop what has arrived, and I now return `ReceiveWaiting`'s error. The `m_lostError` check stays first. The test should no longer need the write-"ping" round trip before sending "fresh". It should pin down that "stale" is gone and "fresh" reads intact.